The tool-launching code reports two failures in terms that come from another language's runtime: a missing program shows up as `exec: "name": executable file not found in $PATH`, and an empty command as `exec: no command`. These strings end up in user-facing errors, for example in Postfix configuration failures. They should read plainly: `"name": no such program on PATH` and `no command to run`. The tests should expect the new wording.

Separately, many tests point `TWQL_ROOT` at a temporary directory by hand with setenv and unsetenv. If an assertion returns early, the variable can stay set for later tests. Tests need a temporary root that reliably restores the environment however they exit.

Today `runTool` returns outcomes with a text and a code. For a bare name that cannot be resolved on PATH, the code is `kRunNotFound` and the text is `exec: "twql-no-such-tool": executable file not found in $PATH`. For empty options, the code is `kRunStart` and the text is `exec: no command`. That wording reads like another runtime's error, and it leaks into callers: the Postfix setter and `applyPostfixMainCF` pass it through. I want `"name": no such program on PATH` and `no command to run`. I'll keep the codes and the `-1` status unchanged, so only the text moves. I'm leaving the `fork/exec ...: permission denied` and `no such file or directory` cases alone. The table test should pin exact strings for both rewritten cases, and the mailconf tests need updating where they embed the message, including the `postconf: : ` prefix.

The second issue is test hygiene. `WorkDirIsMappedUnderRoot` calls `::setenv("TWQL_ROOT", ...)` and unsets it only after `runTool`. A failing ASSERT elsewhere, or a fixture whose TearDown is skipped, can leak the root into unrelated tests. The same hand-written pair appears in the listen-address, Postfix-files, installer, DKIM, firewall-config and journal fixtures. A shared `TempRoot` helper in the test support code fixes this. It should behave like `TempDir`, with `path()` and `write()`, and set `TWQL_ROOT` when created and unset it when destroyed. This is better than keeping the fixture SetUp/TearDown pairs: RAII also covers plain TESTs, and it removes the duplication. Fixtures that still need TearDown for other state, such as `setToolTimeLimit` or `settings::replaceForTest`, keep just that part.

I'll keep the `TempDir` include where a test still uses plain temporary directories, as the installer test probably does. The WorkDir test should still confirm that `pwd -P` under `/srv` resolves to the canonical `root/srv`.